A WebSocket re-dial can reach a session whose loop is just ending. The upgrade is then accepted and reported as handed over, but nothing ever answers it. The client waits on a dead stream, and tests can hang at teardown. A re-dial to an ended session should be refused cleanly and never leaked.

Today handleConnect clears the socket timeouts, makes fd non-blocking, and calls Session::Attach with the Upgrade by value. It then sets *handed_over and returns an empty response. Attach bumps attachments_ and stores pending_, but it never checks whether run() has already passed its last take of pending_. Nothing closes an upgrade stored after that point. There is a second problem: if we did refuse at that point, handleConnect would already have turned the socket non-blocking and dropped its timeouts, so the 403 would go out on a modified socket. I'll make Attach take the Upgrade by reference and return false when done_ is set, leaving ownership with the caller. handleConnect can then answer 403 "unknown session". The loop now calls SetNonBlocking itself when it takes the stream, and the handler no longer touches the socket options before attaching.

Checking done_ alone in Attach still leaves a window. So run() sets done_ under pending_mu_ and frees any pending_ that is still there, and Attach reads done_ under the same lock. With that, every upgrade is either taken, refused or closed. attachments_ moves inside the lock so refused upgrades are not counted. A test should race a re-dial against a session shutting down. It should confirm a prompt 403 or a close, with no hang. The test endpoint's teardown should abort after a bounded wait rather than hang on join.